The test that checks a bitmap in a material's colour channel compares a fixed run of 27 recorded calls against the exporter's output: every attribute of the texture shader and of the advanced shader, in emission order. It breaks whenever an unrelated attribute is added, dropped or moved, though the behaviour under test has not changed. The test should check only what it is meant to show. The texture shader carries the found file and the tag's mapping. The material's shader takes that texture as its diffuse colour. The material named after the host's material uses that shader.

Today the test finds the first "beginShader (null) texture2_rgb" in the recording and requires the 27 calls starting there to equal a literal list. That list includes the trv_advanced shader's fresnel, roughness, ior, glossy, glossy_samples and alpha, plus the exact position of each "currentShader". None of these relate to linking a bitmap to the colour channel. Any change to the standard material's defaults, or to the order in which attributes are written, fails this test for the wrong reason. It also hides what the test actually claims.

The light and camera tests are moving to the same style. They assert on blocks and relative positions instead of whole sequences, because the sample document's golden export already pins the full output. So I will use the recording's helpers, indexOf and block (the camera test already calls block). indexOf confirms that the texture shader begins before the advanced one. The texture shader's block between its begin and "endShader" is matched with gmock's UnorderedElementsAre, so its contents stay exact but attribute order is free. That requires including gmock.

For the advanced shader I only care about three lines. The diffuse is white, the specular is black, and "attributeShader diffuse #1" links it to the first handle. IsSupersetOf states exactly that much and lets the other defaults change freely. The material block "beginMaterial Wood plain" … "endMaterial" should hold exactly "shader 0 #2", so I compare it for equality.

Some edge cases matter. I assume block returns only the lines strictly between the opening line and the first closing line after it, since the expected sets leave out both markers. With that, the texture shader's "currentShader" falls outside its block. If either begin line is missing, the order check and block checks should fail, not crash, though I need to confirm how indexOf reports a missing line. The handles #1 and #2 still tie the test to the texture being the first anonymous shader and the advanced one the second. That is part of the behaviour, so those literals stay. The file path check stays as well, built from the temporary directory plus "\\wood.png".